When the tool extracts frames from a VDZ file, its progress line only says "Writing frame N...". This gives no idea how far along the extraction is or how much remains, which matters on long files. The progress message should also show the total frame count, reading "Writing frame N of M...", so users can judge progress and decide whether to wait or cancel.

Right now WriteFrames calls DecodeVdzFrames with a per-frame callback. The callback checks ToolRun::Cancelled, then reports progress using only f.index + 1, because it has no access to the total. In main, the file is opened into a handle that is passed to Describe and Summary and then reset before the frame and track writers run. So by the time WriteFrames runs, nothing in scope holds the count. The handle has a FrameCount field, so I can read it into a local uint32_t before handle.reset(). I pass it to WriteFrames as a new parameter and capture it by value in the lambda next to dir.

I could instead keep the handle open or reopen the file inside WriteFrames. Reading the number once while the handle is alive is simpler and keeps the existing order of reset, flush, then writing. One edge case: if FrameCount differs from the number of frames the decoder actually produces, the message could read oddly, for example "5 of 4". It is probably worth checking that the two agree. A test should pin down the exact text "Writing frame 1 of M..." through to "M of M...". WriteTracks is untouched.